The tape plugin does not store the tape in snapshots: saving writes no chunk, and loading restores nothing, so reloading a snapshot loses the inserted tape and its state. Auto-load also needs built-in snapshots, because today the user still has to type LOAD "". Snapshots should carry the tape.

Right now TapePlugin::SaveState and TapePlugin::LoadState are stubs that return RESULT_OK without doing anything. A snapshot therefore looks successful but has no tape data in it, and after a load the machine and the tape position no longer match. The comment over them says so: they wait for snapshot support. In OpenMedia the auto-load branch is just a comment for the same reason. I am moving the real SaveState and LoadState into src/snapshot, next to the rest of the snapshot code, and leaving a pointer comment where the stubs were. The stubs have to go from this file or they would be defined twice.

With that done, OpenMedia's auto-load branch can call AutoLoad(media, kind == Code). That branch still requires a recognised kind, an autoLoad recorder window and Shift not held. Tests should round-trip a tape chunk through save and load. They should also check that loading a snapshot that has no tape chunk still works.